The UI form sources do not match the project's current formatting rules. Some statements run past the narrower column limit, and one-line function bodies such as the close handler stay on a single line where the style now wants the body on its own lines. This file, and the other form files, should be brought in line so the formatter check passes cleanly and later diffs carry no whitespace noise. Runtime behaviour must not change at all.

TForm11's constructor builds GroupBox1 and GroupBox3 with a single groupBox call each, written on one line with a QRect literal. Those lines fit the old width but are too long for the tighter limit. BitBtn3Click is a one-line body that only calls Close(). The same patterns show up elsewhere: TForm9 and TForm18 have one-line close handlers, helpers such as px and pxRect are one-liners, and the main and about forms have long lineLabel, textLine and mainButton calls. So the problem is probably a formatter setting change, namely a smaller column limit and no short functions on a single line, applied across the sources, not something specific to this dialog.

I will rewrap what the formatter asks for. Each assignment breaks after the `=` and keeps the groupBox call intact on a continuation line, and BitBtn3Click gets a braced multi-line body. I will not hand-tune line breaks or reorder arguments, and I leave names and geometry values alone. Hand edits would drift from the formatter's output and the check would flag them again. No logic, string, or coordinate changes, so there is nothing new for a test to cover. The thing to confirm is that running the formatter over the tree reports no further diffs in these and the remaining form files, and that the dialog still builds and lays out identically.